In a Kien round the caller calls the number alone, but the drawn-ball lists in the command bar still show entries like "B-7". The lists should follow the game: show the letter only when the hall uses letters, show just "7" otherwise, and keep plain numbers in value order ("2" before "10").

Today the command bar builds every list entry with Trommel::lijstRegel(getal, m_spel.aantalBallen()). That call always puts in the letter for a 75- or 90-ball game, whatever kind of round is being played. This happens in voegToe, haalWeg and toonSpel. Whether letters are seen and heard now belongs to the game object. It gives the letter, or an empty one in a Kien round, and Trommel::lijstRegel then takes that letter and writes "7" when it is empty. So the command bar should ask m_spel.lijstRegel(getal) and not look at the ball count itself. I'd rather not keep a letter rule of its own here: the board, the caller and the web view all follow the game, and a second rule would drift. haalWeg also matters because it finds entries by exact text. Its text has to match what voegToe put in, and both now use the same call.

Sorting still goes through Trommel::sorteerPlaats. That now puts plain digit entries in value order, since in text order "10" would come before "2". Lettered entries keep text order. What the game's letter setting does to lists already on screen when it changes mid-game still needs a look, probably by whoever handles lettersGewijzigd. A test should check that in a Kien round the entries read "7" and that "2" sorts before "10". In a letter round it should check "B-7". It should also check that a ball taken back is removed from both lists.